Connecting a link session with a very large connection timeout, such as the largest millisecond value as a way to mean "wait indefinitely", does not behave as asked. Adding that timeout to the current clock time can overflow, leaving a deadline in the past or undefined. Name resolution and the TCP connect can then end at once instead of waiting. Any timeout value should give a sane deadline, with huge values meaning "effectively never".

In runConnect the session hands connectionTimeout, a duration, to resolution->answer, which adds it to the current steady_clock time. It also calls tcpLayer.expires_after(connectionTimeout), which does the same addition inside Beast. With a huge duration, now plus duration overflows the clock's representation. The deadline can then land in the past, so resolution comes back empty and we return RESOLVE_FAILED, or the connect is cut short. NameResolution already special-cases duration::max(), but only that exact value, and expires_after has no such guard. The TLS handshake, the HTTP fetcher's timer, auto-discovery's listen timer and SessionTimeouts::start have the same pattern.

I want to turn a timeout into an absolute deadline in one place, through a small clock_deadline header with deadlineFromNow. It saturates at time_point::max() instead of overflowing. Every call site then uses expires_at with that deadline. NameResolution::answer takes a time_point, so its special case goes away, and the fetcher passes time_point::max() for "no limit". A test should set a connection timeout of milliseconds::max() and check that resolution and connect do not fail at once. It should also check that ordinary small timeouts still expire on time.